When kroanalyze is installed under /usr or /opt and run as root, it writes settings files into its own install folder, such as /usr/bin, because root can write there. It should always use the user's configuration folder for an installed program. A helper program installed in lib/kroanalyze also cannot find the shared data (templates, fonts), because it looks one level too low. The Help command looks for the user guide only beside the executable, so it fails on an installed system.

Today SettingsLocation::pathForWrite returns the program folder whenever the user's copy is missing and access(W_OK) succeeds on that folder. For root this is true in /usr/bin, so settings end up beside the binary. Write permission is the wrong signal. What matters is whether the folder is an installed location. I want a predicate, ProgramPaths::isSystemFolder, that is true for paths under /usr or /opt. The write rule becomes: the program folder is used only if it is writable and not a system folder.

The prefix check has to compare path components, not strings, so that /usrx/bin does not match. I will use std::mismatch over the path elements. The path is first resolved with weakly_canonical so that /usr/bin/../bin, and symlinks pointing into /usr, are recognised. If resolution fails, it falls back to lexically_normal. "/" must come out false, along with /tmp/opt/bin and home folders.

For data, share/kroanalyze sits beside bin, but a helper in /usr/lib/kroanalyze needs to go one level higher. So dataFolders returns both candidates, and templateFolders and fontFolders add templates and fonts under each. A userGuide lookup searches the data folders for kroanalyze.html and falls back to the program folder for builds. MainWindow::help then uses it, and the header comments need updating.

The tests should pin down several things. Every listed system path, including the `..` form, routes writes to the user folder, and the symlink counts as a system folder. Lookalike paths are not system folders. dataFolders("/usr/bin") starts with /usr/share/kroanalyze, and dataFolders("/usr/lib/kroanalyze") includes /usr/share/kroanalyze.